Filling the Gantt chart from a project whose task tree nests very deeply can crash the application. A project file might put each task under the one before it, so the nesting can be as deep as there are rows. Today each level of nesting costs another nested call, and a deep enough tree exhausts the call stack before the chart is built. The chart should load any tree the model holds, however deep. It should still add tasks in the same order, a row before its children, and it should still skip the children of rows that the tree view shows collapsed.

Today `addGCTask` builds one `TaskItem` from the row of the given index and hands it to `chart->addTask`. The cells are read through `first`, the column-0 sibling. When the row has children, and either there is no tree or the tree shows `first` expanded, the function calls itself for each child at column 0, passing the same column numbers and tree along. So each level of the model costs one native stack frame. Those frames are not small, because each holds a `TaskItem`, several `QVariant`s and a `QString`. A tree read from a file can chain one row under another for as many rows as it has, and at that depth the stack runs out.

The fix is to keep the walk's state on the heap. First I split the work into two parts. A helper in an anonymous namespace, `addOneTask`, does everything the old body did for a single row. It returns whether the row's children should follow, which is `hasChildren && !(tree && !tree->isExpanded(rowIndex))`, the same pair of early returns as before. It also hands back the column-0 index through an out parameter, so the caller has a parent to descend from without working it out again. Then the public `addGCTask` keeps its signature, its `Q_ASSERT` and its null checks on the chart and model. Its body becomes a loop over a `std::vector` of frames, where each frame holds a parent, that parent's row count, and the next child to visit.

The order has to stay pre-order, with a row added before its children and siblings in row order. The loop handles this as follows. It adds the current task, and if the helper says to descend, it pushes a frame for that row. It then pops every exhausted frame, returns once the stack is empty, and otherwise takes the next child of the top frame as the new current index. That produces exactly the sequence the recursion produced. A leaf at the top adds its one task and returns at once. Children are indexed at column 0 of the parent, as before.

I considered a simpler queue, but breadth-first order would change the sequence of `addTask` calls, and the chart probably relies on tree order for its rows. I also considered pushing every child index up front. That would cost memory in proportion to the width of the tree, while a frame with a cursor costs only one entry per level. The row count is taken once when the frame is pushed. The old loop also read `rowCount` once before iterating, so the behaviour is the same if the model is not changed during the walk. `hasChildren` is still asked before `rowCount` in the helper, which keeps filter proxies from building child lists for leaves.

One edge case is an index whose column is not 0. The helper still maps it to the column-0 sibling, and it descends from there. If the start index is invalid, its model is null, so the function returns early as it always did. Other recursive walks in the project, such as the summary of children, the grouped tree view's visible-items list and the extreme-value computation, have the same depth problem. They are being converted in the same way. Each caller of `addGCTask` stays untouched, since the signature does not change.

A test should build a model nested several thousand levels deep, call `addGCTask`, and check that it returns with one task per row. It should also compare the order of the tasks added on a small branching tree against the pre-order sequence. And with a `QTreeView` that has one branch collapsed, it should check that the collapsed row's own task is added while its descendants are not.